The mock Maya array headers, MObjectArray among them, don't follow the project's brace and line-break conventions. Function bodies open their brace on a separate line, and single-statement `if` and `for` bodies sit on the same line as the condition. The other headers and source files of this stub layer follow the same pattern. I want the whole layer brought into line with the project's formatter style, so that routine edits stop producing incidental whitespace churn and the files read consistently. Behaviour must stay exactly the same.

Right now MObjectArray wraps a std::vector<MObject> v_. The mutating members `set`, `setLength`, `remove`, `insert`, `append`, `copy` and `clear` each return MStatus, and so does the const `get`. Their bodies use Allman-style braces: the opening brace goes on its own line after the signature. The bounds guards are one-liners such as `if (index >= v_.size()) return MStatus::kFailure;`. `get` likewise puts its copy loop on the same line as the `for`. None of this is wrong. It just doesn't match the attached-brace, statement-on-its-own-line style the formatter produces. MStringArray and MPointArray are written from the same template, so they have the same mismatch.

My plan is to apply the formatter's output instead of hand-editing. Done by hand, the sibling array classes would drift apart again. So opening braces move onto the signature line, and every guarded `return` and loop body moves to its own indented line. The short accessors stay on one line, namely `operator[]`, `length()` and the empty `setSizeIncrement`, and I leave them alone. The logic has to stay token-for-token identical. `set` and `remove` still reject an index that is `>= v_.size()`, while `insert` rejects only an index that is `> v_.size()`, which allows appending at the end. I need to be careful not to "normalise" that asymmetry along the way.

Other files will be reformatted in the same pass: the string and point arrays, the `operator<<` for MStringArray, and the apiType helpers. There, the formatter rewraps the `N(...)` macro list awkwardly. That output is ugly but harmless. No tests need to change, because nothing observable changes. The existing tests should just keep passing, including the bounds behaviour of `set`, `remove` and `insert`.